The member-read routine of the zip archive reader has grown long. Its zip-bomb refusal is written inline: the check against the total inflation budget and the check against the compression ratio. The ratio check also computes the same division twice, once for the test and again for the message. I'd like this guard to stand on its own so the read routine reads as a plain sequence of steps. Behaviour must not change: the same members are refused, with the same error codes and wording, and still before anything is inflated.

Right now `ZipArchive::read` stats the member and requires valid size and compressed-size fields. It then refuses in two cases, both before `zip_fopen_index` is called. The first is when `stat.size` exceeds the remaining budget, `m_limits.maxTotalBytes - m_bytesRead`. The second is when the member is larger than `m_limits.bigMemberBytes` and `stat.size / max(comp_size, 1)` exceeds `m_limits.maxRatio`. Both return `ErrorCode::TooLarge`. That ratio expression is written out twice, and the whole block sits between the stat validation and the open call, which makes the routine harder to follow.

I'll move the two checks into a free function, `checkDeclaredSize`, in the file's anonymous namespace next to `readHead`. It takes the part name, the `zip_stat_t`, the limits and the bytes read so far, and returns a `support::Status`. `read` then calls it and returns early when the status is not ok. I'm choosing a free function over a private member because passing `m_limits` and `m_bytesRead` explicitly keeps the class declaration untouched, and the function depends on nothing else in the object. Inside it I compute the ratio once and use that value for both the comparison and the message. The explanatory comment moves with the checks.

The edge cases must behave as before. The `max<uint64_t>(comp_size, 1)` guard still protects against a zero compressed size. The budget subtraction is unchanged; it probably relies on the counted bytes never exceeding `maxTotalBytes`. The message texts stay character for character the same, including the MiB figure from `maxTotalBytes >> 20`. Nothing else should need to change. The existing zip-bomb tests should pass as they are, and they are worth checking. They should pin down that an over-budget member and a high-ratio large member are each refused with `TooLarge` and their exact messages, and that a small member with a high ratio is still accepted.